Opening damaged, hand-edited or foreign drawing files goes wrong in several ways. Huge numbers are kept as they are and overflow the geometry later on. Arcs with enormous start or end angles are written back so that other interpreters draw them differently or not at all. Text and images can arrive with a matrix that cannot be inverted. Files from other programs come in with a white fill where PostScript starts from black. Text that appears before any fill colour is set takes the wrong colour. Reading should yield sane, displayable objects that save and read back the same way.

Today the reader turns every operand into the model's float with a plain cast in `f`. A value far outside the coordinate range therefore becomes a huge float or infinity and ends up in matrices, arc centres and radii, where later products overflow. Font size, leading and line width also come straight from `f` with no bound. Arcs go into `ArcObject` with their angles untouched. Text matrices and image matrices are stored exactly as read, even when they are singular. I want the numbers bounded at the point where they enter the model, so that nothing downstream has to defend itself.

The model's limits header already gives `clampCoordinate`, `clampFontSize`, `clampLineWidth`, `clampLeading`, `saneArcAngles` and `invertibleMatrix`. The writer uses them as well, so reader and writer share one definition of "in range". I make `f` call `clampCoordinate`, which fixes every matrix and coordinate at once. The typed operands get their own clamps: font size in both font operators, leading, and line width. I clamp the size again in `endText`, since `m_fontSize` could still hold a value from before. I could clamp inside each object constructor instead, but the reader is where untrusted input arrives, and one place is easier to check.

For arcs I add a small helper that both arc operators use. It passes the angles through `saneArcAngles` before building the object. The geometry tests pin down the behaviour I rely on. Angles within two turns either side stay exactly as they are, so ordinary files are unchanged. Larger ones are moved so the start lies in [0, 360) and the sweep matches what PostScript's arc would draw, and a second pass changes nothing, so a file read, written and read again stays stable. For text and image matrices I apply `invertibleMatrix`, because a singular matrix shows nothing or stops an interpreter. The writer checks the matrix as it will be printed, since tiny entries round to zero.

Colour is the other half. The reader's starting style follows our own prolog, which fills white. Files from other programs assume PostScript's initial black. I note while scanning the header comments whether the creator is one of ours, "Zavora Draw" or "Vellumix". After the prolog, if the file is not ours, I store black as both fill and text colour. Separately, text met before the file sets any fill colour would carry the white fill while its text colour says black. So I track whether `setColorRgb` has set a fill, and until then text gets its text colour as its fill. Both flags must be cleared in `reset` so one reader can parse several files in turn. The writer changes to match: text writes its fill colour at least once, so our own files never depend on this default.

The header check is a plain prefix match on the creator line. Files with odd spacing, like "%%Creator:Adobe Illustrator", count as foreign, which is the intent. Negative widths and sizes should be handled by the clamps, and how they do it is worth a look.

Tests should pin a foreign Illustrator-style file coming in with a black fill. They should also pin text before any `k` taking black while a shape keeps white, and a later `0 0 0 0 k` giving white text. The arc-angle cases, including round-trip stability, belong to the geometry tests.